Creating a team database with a first administrator whose login already exists on the server (say, from another team database there) overwrites that person's server password. Their existing password should stay as is, and the setup report should explain this.

Today giveFirstAdministratorLogin asks quorvendale_person_role for the name. It refuses only when the answer is "other". Otherwise it calls quorvendale_give_login with the new verifier, which, as the header comment says, makes the login or gives it the new password. So a plain desk login that someone already uses gets its password replaced behind their back. The bool result also cannot tell the caller which of the two happened.

I'll keep the role check, but call give_login only when the role is "none". In every non-refused case I'll still call keep_admin_right, so the existing person also becomes this database's administrator. A bool can't carry three outcomes, so I'm replacing it with a three-way result. The caller in main then has to change. It should not print a generated password as the first account's login when the existing login was kept. It also needs its own message for that case. A test should pin down three things: an existing desk login keeps its password, it gains the admin right, and a role that is more than a desk's login still refuses and changes nothing.